While a preset backup or restore is running, the main window's close button does nothing. The progress dialog is modal and swallows the close. Users should be able to close the editor then. They should be told what will happen and get a choice: wait for the transfer to end, stop it, or keep the editor open. Otherwise a restore could be left half-written or a backup never written without warning.

Today KVMainWidget::showProgress creates its QProgressDialog with Qt::WindowModal. The window system's close request therefore never reaches KVMainWindow::closeEvent. That event only ignores the close while m_bWaitingForStore is set. To let the close through, I make the progress dialog non-modal. To keep the user from editing during the transfer, I disable only the main window's central widget, not the whole window, so the title bar and its close button keep working. I re-enable it in closeProgress.

In closeEvent, if m_pTransfer is running, I ignore the event and open a window-modal message box. Its buttons are wait, stop, or keep open. Choosing wait or stop sets the new m_bCloseAfterTransfer flag. Stop also calls cancelTransfer. The transfer may already have finished while the box was open, so I check isRunning after the choice. Every finished, failed and cancelled signal leads to onTransferEnded. That clears the flag and closes on a zero-time single shot, so the end's own reports go out first. While the flag is set, further closes are ignored. I expose the flag and the message text for a test. The test stalls a backup, sends the close through the window handle, clicks wait, then clears the fault. It checks that the window closes and that the backup file exists. The contrast test has to look for non-modal dialogs as well.